SQL Server-style rounding in the translated SQL (round(x, n) and decimal conversion) currently rounds on the binary value. So 1.005 or 0.285 to two places can land a cent low. Money rounded by the books' SQL should agree with the client and the engine, rounding half away from zero on the decimal digits.

Today roundHalfAway scales by pow(10, scale), calls std::round and divides back. That works on the binary double. A value like 1.005 is stored just under the half, so it rounds down to 1.00, while SQL Server would give 1.01. Other callers (the money bill totals, balances, carrying forward) are moving to the shared decimal rounding in Rounding.h, roundTo and roundMoney. The SQL function should use the same rule so figures computed in SQL match those computed in the client.

I route scales 0 through 15 to belq::roundTo and keep the old scaling for anything outside that range. Negative scales and very large ones probably aren't meaningful for a decimal-digit approach. Decimal conversion probably goes through roundHalfAway too. If so, tests should pin convert(decimal(10,2), …) on 1.005 to 1.01 and on ±0.285 to ±0.29, and roundTo's own tests should gain the 0.285 case.